A slide with very heavy vector content can take a long time to draw, and today one worker draws it from top to bottom while the other workers sit idle, so the presenter waits on a single thread even on a many-core machine. When a page is known to be slow and nothing else needs the pool, the idle workers should share that one page, so it appears noticeably sooner. Ordinary slides, even at 4K, must not be split, because splitting makes them slower. The finished image and its recorded draw cost must stay correct.

Today `SlideRenderer::start` builds one `RenderPool::Job` per pick, records a `Flight` under the job id, and hands it to the pool. `finish` takes that flight back, checks that the image has the key's exact size, records the cost in `drawCosts` (or updates `deriveNanosecondsPerPixel` for a scale-down), stores the image in the cache and answers the waiting callbacks. So a slow page is always drawn by one engine, however many others are idle.

The fix I want is to draw such a page in horizontal bands, one per idle worker, and stitch them together. The pool job needs a band range (`bandTop`, `bandBottom`) that the engine honours by drawing only those rows; that lives in the pool and engine code, which I have to change too. Splitting only pays off for truly heavy pages: by measurement, an ordinary 4K slide of about 50 ms takes twice as long in two bands. So size alone must not decide. I decide from the page's last measured cost in `drawCosts`, scaled by the pixel ratio to the requested size, against a 200 ms threshold. A page with no recorded cost is never split, which is fine because a thumbnail or earlier draw normally records one first.

Splitting must not take workers away from other work. It happens only when at least two workers are idle and the scheduler has nothing else to offer, leaving out this key, cached keys and keys already in flight. The one exception is when the only other work is `deckAhead` and the page itself is not, because filling the deck ahead can wait behind a slide someone is looking at. Derived images (`largerPixels > 0`) are never split, since scaling down is cheap.

Each band gets its own `Flight` sharing a `Bands` record that holds the target `QImage` (Format_RGB32), a count of bands still out, an incomplete flag and the summed nanoseconds. The first band reuses the job id and the rest take fresh ids from `lastJob`. All bands share the same cancel pointer, so cancelling the key cancels every band. I still need to check that `cancelUnwanted`, `preemptForViews` and `isInFlight` behave sensibly when several flights carry the same key. When a band returns, I copy its rows into place with `memcpy` if its width and height match the band. Otherwise I mark the whole image incomplete. While bands are still out, `finish` calls `schedule()` so the freed worker can pick up whatever is waiting, then returns.

When the last band arrives, the assembled image goes through the existing path. If any band failed or was cancelled, the result is a null `QImage`. That counts as not exact, and the existing cancelled check (cancel set and image null) puts it back in the line or drops it. The recorded cost is all workers' time together, not wall time. That keeps `drawCosts` comparable with unsplit draws and keeps the slowness estimate stable, so a page does not stop looking slow just because it was once drawn quickly in bands.

A test should pin down that a banded draw matches an unsplit draw of the same page pixel for pixel, including band boundaries with odd heights. It should also confirm that a fast page and a derived image are never split, that splitting does not happen when other non-deck work waits, and that cancelling mid-way yields no cached image and re-queues the key. The benchmark tool should gain a pipeline timing with different worker counts, plus a flip-through run that reports memory, to confirm the gain and that caching behaviour holds.